When a download stops because the server sent more bytes than it stated, the client reports "Incomplete download of <name>: <n> of <m> bytes received". That is misleading, since nothing is missing. The error should say that the server sent more than the stated size.

Today the documented behaviour in the TFTPClient header treats two cases the same way. One is a transfer that ends short. The other is one that overshoots its bound, which in BINARY mode is more than the stated size and otherwise more than twice that size and a MiB. Both report the incomplete-download message with n and m. For the overshoot this reads as though bytes were missing, and it can even show n greater than m. I want the overshoot case to stop at once, fire the same failure events, keep the local copy, and give its own FtpError: "Download of <name> stopped: the server sent more than the <m> bytes it stated". The short case keeps its old message. The UnsizedDownloadLimit case keeps its own message, as it does now.

I am only rewording one case, not adding a new failure path. So the header comment changes, and the place in Transfer that picks the message has to tell the two apart. The cut-transfer test needs its expectation split. When sent exceeds the stated size (9000 or 9033), it should expect the new message. Otherwise it should expect the incomplete one. In both cases "failure 8" should be the last event and the older local copy should stay in place. The comment on the never-ending-server test needs a matching wording update.